When a till's append stops partway and leaves a blank slot, the recovery that sets the movement count back only checks whether the slot after it holds a record. If another till has written its own record into that very slot, the count can end up below it, and that movement is silently lost. The count must never end up below a record that another till has written.

Today `rend_compte` rereads the header with `lit_entete` and reads the slots from the hole onward with `contenu_places(f, trou + 1)`. It raises the count only when the header's `compte_mouvements()` is at most `trou` and the slot after the hole is non-blank. In that case the count becomes `max(trou + 1, nombre_records() - 1)`, it writes the header on a best-effort basis, and it returns false. The hole itself is never examined. Another till may have read the same count our stopped append started from. That till writes its record into the hole after updating its count, possibly just after our rewrite. A count still below `trou` then leaves that record outside the count.

I will check both the hole and the next slot through a small `vide` helper in place of the `all_of` lambda. When the count is below `trou`, the hole is filled and the next slot is blank, I reread the header once. A till that appended from our count between our two reads has already published its count, so the second read catches that case rather than treating it as a lost write. The raise then fires in two cases: the old one, or a count below `trou` with the hole filled. The floor for `fin` becomes `trou` when only the hole is filled and stays `trou + 1` when the next slot is filled. It is still capped at `INT32_MAX`. The rule "a record past the count puts the count back over it" carries over to the hole, and the comment should say so.

A test should have a second till write into the hole after our read. It should then check that the count covers that record and that the case where only the next slot is filled behaves exactly as before.